`qsolution inspect` passes packages that the installer then refuses or installs differently from what the author expects. The inspector should warn about each of these:

- entries the installer refuses outright, such as links; inspect should report these first and fail as the installer would, rather than reading on;
- two package files that install to the same path;
- set-id bits or world-writable files, which do not survive installation;
- Sequence.txt lines that are not plain file names;
- listed scripts whose first line does not name a usable data source with `USE <name>`.

Authors should learn all of this before they ship, not from a failed installation.

Today `runInspect` reads the package with `readPackage`, prints it, and runs four checks: descriptor, checksums, scripts and module folders. Each check appends to a list of warnings, which are printed at the end. It returns 1 if any warning came up and 0 otherwise. An exception prints a message and returns 2.

`checkScripts` only asks two things of each line in Sequence.txt: is it empty, and does `joinDataPath(sqlFolder, name)` name a regular file. So a line like `..\x.sql` may be resolved somewhere and pass, although the installer only runs scripts named by their bare file name in Sql. A script's contents are never opened, so a first line that names no database, or names something that is not a data source name, goes unnoticed. Yet the installer runs nothing of such a script.

For Sequence.txt, I will test each non-empty name with `platform::nameProblem` first and warn with the problem text, escaping control characters in the name. Only a name that passes is joined plainly as `sqlFolder / name`. I no longer need `joinDataPath` there, since by then the name can hold no separator; I should probably confirm that nothing else relied on its translation.

For an existing script, I read the bytes and take the first line. I strip a trailing `\r` and a UTF-8 byte-order mark so that Windows-edited files are judged fairly. I then reuse `metabase::databaseNameOf` and `metabase::dataSourceNameProblem`, so the inspector judges the line exactly as the installer's own SQL code does rather than by a second parser that could drift.

The refusal has to come before anything else. The installer refuses a package holding, for example, a link, so every other warning would be noise. I will call `solution::scanSolutionFolder` only when the root is a directory. If it is not, I use an empty listing and let `readPackage` fail as it does now. Any refused entry becomes a warning with the installer's reason. I print those warnings, add a one-line verdict, and return 2. To avoid writing the printing loop twice, I put it in a small lambda used both there and at the end.

For duplicate install paths, I keep a map from `FileEntry::path` to the first `packagePath` that claimed it. Each later claimant gets a warning naming the earlier one and saying the later one wins. Using a map rather than a set is what lets the message name both files.

Mode checks are POSIX-only, so they sit behind `#ifndef _WIN32` along with the `sys/stat.h` include. I reuse the listing from the scan and call `lstat` so a link is not followed. If the call fails, I skip the entry quietly. A set-id bit is warned for any entry. World-writable is warned only for files, not folders.

I run the new checks after checksums and before scripts, and the warnings come out in that order.

The test should pin each message verbatim, in order, with status 1. It should cover:
- an entry installed twice from two package paths;
- a file carrying both set-uid and others-write;
- a Sequence line holding a backslash;
- a script whose `USE` line holds `=` and `;`.

It should then add a symlink to the same package and expect status 2 with only the refusal warning, proving nothing else was read.